The File Info dialog is too small and too sparse. It opens at a fixed size, so the tree of details can't be enlarged to read long file names. It has no button to dismiss it; the window frame is the only way. It also leaves out two facts people want when planning cuts: how long the clip runs, and how many key frames the video has and how far apart they fall on average. Please make the dialog resizable with a Close button, and add the duration and the key-frame summary. Keep the labels translatable the way the existing ones are.

Right now the dialog constructor calls setFixedSize(292, 341) and places the QTreeWidget at a hand-set geometry of 281 by 329. There is no layout, so nothing can grow, and there is no button at all. FillTree builds a "File Info" branch holding only the name and size, and a "Video" branch with resolution, frame count, bitrate, FourCC and FPS. Every label goes through Tr, which calls the Translator hook when one is set.

To fix the sizing I'll drop both the fixed size and the geometry. Instead I'll put the tree and a new public close_btn in a QVBoxLayout with 5-pixel margins. The tree gets stretch 1 and the button sits at the bottom right, and the dialog starts at a larger resize(380, 400). A layout beats tuning new fixed numbers, because long paths and translated labels vary in length. The button is the default button and is connected to QDialog::accept, so Enter also closes the dialog. I declare it in the header next to tv, forward-declared the same way, so tests can click it.

For duration I multiply FrameCount by FrameDuration and divide by 1000 before handing the result to FormatDuration from U_TobrelUtils. I widen to int64_t first so long clips can't overflow 32 bits. I'm assuming FrameDuration is in microseconds and FormatDuration takes milliseconds; that pairing still needs a check against FormatDuration itself. For the key-frame line I use the extractor's KeyFrames(), which walks the key samples with FIND_NEXT | FIND_KEY and stops once the search stops moving forward. The label reads "Key frames :" followed by the count. When there is at least one key frame, it adds a translated "every %s frames on average" phrase, where %s is replaced by FrameCount divided by the count, formatted 'f' with one decimal.

I'm building that phrase in a private KeyFrameLine helper. The guard on zero keys avoids dividing by zero. For a file with no key frames the line is just the count, with no average. The placeholder stays inside the translated string so a translator can move the number around. I use replace instead of QString::arg because the text uses "%s". Both new rows are plain QTreeWidgetItems and not addChild entries, since they don't map to a value key.

The test should check that "File Info" now has three children and that the duration reads "Duration : 0:03" for the roughly 75-frame, 25 fps sample. The video branch should have six children, with the last one matching the count from an independent key-frame probe and the average given to one decimal. The test should also show the dialog, click close_btn, and expect it hidden. Finally, the set of strings passed to the translator must grow to include "Duration :", "Key frames :" and "every %s frames on average".